The host kit is missing several host services that the environment scene hook relies on. Documents become active silently, so nothing learns when one takes focus or when another takes over after a close. Redraw requests are counted for tests, but a frame loop cannot ask how many are waiting. There is no texture-path search, no plain resolution of a file name against the document's folder, no scale-copy of a bitmap with an intensity factor, and no core message for refreshing the attribute manager. These need to exist and behave predictably so the hook and its tests can run against the kit.

Today `RequestRedraw` only bumps `records.redraws` under `recordLock`. That count is for tests to read, not for a frame loop to consume. `InsertDocument` assigns `services().active` directly. `forgetDocument` silently falls back to `docs.front()` when the active document goes away. `FreeAllDocuments` clears `active` only after every document has been freed. None of these paths tells a document that it became active. A hook that registers skies on document events therefore never hears about activation.

For activation I want one path that every caller uses: `SetActiveDocument`. It refuses a null pointer or a document the host does not own. It returns true without notifying when the document is already active. Otherwise it sets `active` and sends `DOCUMENTINFO_ACTIVATED`. `InsertDocument` goes through it. So does the fallback in `forgetDocument`, which first nulls `active` so the early "already active" return cannot swallow the notification. I prefer this to sprinkling `SendInfo` calls at each site, because the de-duplication rule then lives in one place.

The awkward case is `FreeAllDocuments`. It frees a copy of the list one document at a time. If freeing reaches `forgetDocument` (probably through `Document::Free`, which I should confirm), the fallback would activate a document that is about to be freed, and that document would receive a pointless activation. I clear `active` before the loop. Then `forgetDocument` never sees the freed document as active and activates nothing on the way out.

For redraws I keep the existing record count and add a separate `pendingRedraws` counter. `TakeRedrawRequests` returns it and resets it under the same lock, giving the frame loop take-and-clear semantics without disturbing what tests already read. `resetServices` zeroes it as well, so one test cannot leak requests into the next. `SendCoreMessage` records "CoreMessage <id> <container id>" in calls. It answers true only for `COREMSG_ATTRIBUTES` carrying `ATTRIBUTES_REFRESH`, the one meaning the header defines.

File names need two different services, because they answer different questions. `ResolveFilename` is pure string work. It returns the name unchanged when it is empty, absolute, or there is no document path; otherwise it joins the name onto the document path, whether or not the file exists. `FindTextureFile` checks existence. An absolute name is tried as it is. A relative name is tried in the document folder, then in the document's "tex" folder, then in the suggested folder. The first regular file found wins and goes into `*found` when that pointer is given. I use the `error_code` overload of `is_regular_file` so a bad path simply misses instead of throwing. `ScaleBitmap` delegates to `Bitmap::ScaleIt`, with bilinear only for `SCALE_FILTER_BILINEAR`, and fails when that fails. At `SCALE_INTENSITY_FULL` it stops there. Otherwise it multiplies every value by intensity/256 line by line, leaving every fourth channel alone when there are at least four channels, so alpha is untouched. `flags` is ignored, since no flags exist yet.

Tests should pin down several things. Activation should arrive exactly once per change, never for a re-activation, and never during `FreeAllDocuments`. Closing the active document should activate the next one with a notification. `TakeRedrawRequests` should return the count and then zero. The texture search should follow its order and return false for an empty name or a missing file. A half-intensity scale should halve the colour values and keep alpha.